Test fixtures and benchmarks each bring up engine services in their own way. Some call startup helpers, and others construct singletons and call Init by hand. This duplicates setup, lets the order and teardown drift from what the engine does, and makes fixtures easy to get wrong. They should start and stop services through one shared mechanism.

The particle golden fixture's SetUp starts GL, then calls startup::StartRenderList() to get a render manager before it loads data.arc and sets the missing-image path. Other fixtures do it differently: some call StartRenderList, and some create gfx::RenderManager and io::TouchManager by hand and call Init with kDefaultVertexBufferSize. So "bring up the render manager" has several spellings, and they probably diverge. The fix is a single registry of services. Every fixture asks for a service by its key, here kRenderManager. The engine then owns construction and init order.

For this file that means including services/EngineServices.h and swapping the StartRenderList call for StartService(kRenderManager). I keep the startup/Engine.h include, because SetUp may still use other startup pieces. TearDown probably needs a look to make sure it still pairs correctly with the new start. A test should pin down that the render manager exists before the archive loads and that the golden output is unchanged.